Loading a saved gzip index is meant to be cheap: it reads the index file and the first and last 64 KiB of the compressed file. But the first time each loaded place is used, the reader still reads every compressed byte before that place to check it against a stored CRC. On a large file, a seek near the end costs nearly a full read of the file. When the compressed file is provably the same one the index was saved from and nothing has written to it since, that reread should be skipped. Older index files must keep loading and keep working as they do now.

Today `gzindex_save` writes a version 3 file. The header holds the compressed file's size, the CRC-32 of its first and last `kIdentityBlock` bytes, data_start, spacing and the point count. Each point carries a prefix CRC of the compressed bytes before it. `gzindex_load` accepts versions 3 and 2. `point_index::prefix_matches` then reads the file with pread up to each point the first time that point is used, and keeps track through `prefix_end_` of how far it has already checked. That check is the expensive part, and it is only needed because size plus two edge CRCs cannot rule out edits in the middle of the file.

The file system can give me cheaper proof. Device and inode say which file this is. Every write and every size change sets the change time to the current time, and no caller can set it back. So I record device, inode and ctime (seconds and nanoseconds) in the index, and I add `stamp_of` so `identify` captures it from the same fstat it already makes. If the stamp recorded at save equals the stamp at load, the load calls a new `trust_prefixes` on the point index, and `prefix_matches` then reports `agrees` straight away. I considered comparing mtime, but it can be set back with utimes, so ctime is the stamp to use. Faults of the storage medium under an unchanged file go unnoticed this way; `gzindex_verify` still reads everything, and the header comment should say so.

The subtle case is clock granularity. If the file changed within the same tick as the recorded ctime, a later write could leave the ctime unchanged. Some file systems keep times only to a second or two. So the stamp is kept only when two conditions hold. First, a fresh fstat after all the prefix CRCs have been computed still shows the same stamp and size, meaning nothing moved during the save. Second, the recorded seconds lie at least `kStampMargin` (2) seconds before the current `CLOCK_REALTIME`. Otherwise I write zeros, and an all-zero stamp means "not recorded", which `recorded()` checks. The header is built before the points, so I reserve the stamp's bytes right after the count and overwrite them once the decision is made, before the trailing CRC is computed over everything.

That makes this version 4. The stamp sits after the point count: two raw u64 values for device and inode, then a u64 for seconds and a u32 for nanoseconds. Device and inode may exceed INT64_MAX, so the reader needs a `raw64` that skips the range check `u64` applies. The version check in `parse` becomes a range from 2 up to 4. The old `version == kVersion` tests, which decided whether the version 3 point fields are present, turn into `version >= kVersionBeforeStamps`. Only versions 4 and up read the stamp. A version 3 file loads exactly as before and gets no trust.

Tests cannot wait two seconds, so I need a hook, `index_set_stamp_margin`, where a negative value restores the default. The public header comment needs updating to cover the two older versions, version 3 lacking only the stamp, and the skipped reread. The test helpers that lay out index files need a header size of 76, with the stamp from offset 48 on. The version 2 converter should copy only the first 48 bytes.

The test should build and save an index with the margin at zero, check that the change-time field at offset 64 is nonzero, and check that a load then reads without failing. It should then sleep a few milliseconds so the file clock ticks, rewrite the compressed file in place with damaged middle bytes, reload, and expect a failure, because the new ctime no longer matches and the prefix check is back.